Frame capture still rebuilds its effect textures through the window's own classic GL path. Now that a shader renderer can be chosen at start-up, opening a capture frame should recreate the targets of whichever renderer is drawing. Otherwise the active renderer's targets keep the old size.

FrameTarget::Open works out the drawn height with DrawHeight, stores it in m_drawHeight and resizes g_window to the frame width and that height. It then calls g_window.DeleteRenderTargets and CreateRenderTargets. Those calls come from the time when the window was the only back end. Start-up and shutdown now go through ActiveRenderer(): CreateTargets, DeleteTargets and Stop. The gl3 renderer keeps its own Target pairs with framebuffers and depth. Under that renderer, the window's calls would probably leave its targets at the old size. So this spot needs the same treatment. I swap the two calls for ActiveRenderer().DeleteTargets and CreateTargets on g_window, keep the resize before them, and include render/Renderer.h.

I don't plan to keep the window methods as a fallback for the classic case. The classic renderer presumably wraps them, so one path serves both. A test should open a frame under each renderer at a size different from the window's. It should then check that the renderer's targets match the resized width and height, and that nothing from the previous size is left over.